Loading a CSV bank export spends too much time splitting lines. The fast path that finds separators and quotes walks each line one character at a time, and that walk is a large share of the splitting cost. The rule that switches dots off also does needless work and can misfire. A negative amount such as "-75,55" counts as a date candidate because it holds a "-", so it gets a date read it can never pass, and a signed cell such as "-13.1.2020" should not turn dots off. Splitting should get faster with identical results, and a leading sign should not count as a date separator.

The fast splitter fills a fixed array of up to kMaxMarks positions, one for each separator or quote, by walking m_d one char16_t at a time. Each step compares against NoBreakSpace, m_separator and the quote. If it finds a no-break space, or more marks than fit, it gives up and returns false so the general splitter takes the line. That branchy loop does not vectorise, and it runs on every line. ApplyDotRule checks the whole line for "/" or "-". When dots are still on and the line has either, switchDotsOff fetches the current date format and then runs ReadDate on every cell that holds a "/" or "-" anywhere. A minus sign on an amount is enough to trigger that.

For the splitter I want to split the work into two steps. A branch-free loop over pieces of 256 characters writes a byte per character, 1 for a separator or quote and 0 otherwise, and ORs together a flag for a no-break space. The compiler can widen that loop. Then memchr finds the 1s in the byte array, which is fast when marks are sparse, as they are in these lines. Rewriting the loop with hand-written SIMD would tie the code to one platform, and this approach gets most of the gain portably. The results have to match the old walk exactly. Marks still come out in ascending order as from plus the offset. The kMaxMarks limit still returns false at the same point. A no-break space anywhere in a piece still causes a refusal. It is now detected after the piece is scanned rather than at the exact character, but the outcome is the same false. The last piece is shorter, so its length is the smaller of kPiece and m_n minus from, and memchr must be bounded by that length, not by the array size, so stale bytes from the previous piece are never read.

For the cells, a "/" or "-" only matters after the first character. A cell of length one, or one whose only dash is a leading sign, is no date. A short cell is better served by std::any_of, which stops at the first hit, than by the wide whole-line scan. The line-level check keeps rtl::holdsEither, since that scan suits a long line. I also move GetCurrentDateFormat into the loop so it is only looked up when some cell is actually a candidate. Because of the early return, it normally runs at most once per cell that gets read.

The rename to holdsSlashOrDashWithin makes it clear the first character is skipped. The only callers are ApplyDotRule and switchDotsOff, and ApplyDotRule now calls rtl::holdsEither directly, so I need to check that the include for it stays.

For the tests, the plain-lines comparison against the first splitter should include a lone "\u00A0" cell, so the no-break-space refusal is exercised through the new piece loop. The dot-switching cases should add "03.04.2024,-75.55,-13.1.2020" and expect dots to stay on, which pins down that a leading sign is ignored. Lines longer than 256 characters with marks on both sides of a piece boundary would also be worth a case.